The dev server's keyed endpoints (get, update, metadata, remove, the attachment routes, keepalive and release) each work out the key, the lease and the preconditions in their own way. Which error a bad request gets, and in what order the checks run, is not pinned down anywhere. I want one consistent, documented order: key, then lease headers, then preconditions. Public reads, keepalive/release bodies, empty metadata bodies and 405 answers should also behave predictably. All of it should be covered by tests so that tidying the handlers cannot quietly change what clients see.

Today dispatch builds the 405 answer inline. It sends error_response with "method_not_allowed" and a detail of the form "<method> is not allowed on <path>", and adds an Allow header from allowed_methods(path). The keyed handlers each seem to pull the key and namespace from the query and then call lease_from_headers. That function already refuses a bad X-Fencing-Token with "X-Fencing-Token must be a non-negative integer". Because every handler repeats this, the order of checks lives in each handler separately. Keepalive and release, which carry their lease in a JSON body, probably differ the most.

I intend to pull the shared steps into small helpers next to lease_from_headers. One takes the key from the query and then the lease from the headers. One reads keepalive and release bodies: it checks the headers first, then takes lease_id, txn_id, namespace and key from the body, and lets a header fencing token override the body's token. One decides whether a read is public. A method_not_allowed helper replaces the inline 405 code. I prefer this to patching each handler: the order then lives in one place, and the handlers cannot drift apart again. The risk is that merging code changes behaviour, so this test file has to pin the observable contract first.

The first test walks a table of wrong methods and checks three things: the 405 status, the exact Allow value for each path, and the exact body text. It also checks that a refused GET on /admin/passive leaves the status at passive false. The second test is about order. It loops over every keyed method and path except keepalive and release. With no key and a junk token header, the answer must be "key is required". With a key present, the tokens -1, 12x and 99999999999999999999 must each give the token error, even when X-If-Version is also malformed. For update, metadata and remove, X-If-Version 1.5 must give "X-If-Version must be an integer". A request whose preconditions pass but whose lease is unknown must reach 409 lease_not_held.

Public reads need care with the flag values. 1, true and TRUE all mean public, and they must ignore a bogus X-Lease-ID. The results then show the committed view: get answers 204 while staged data exists, the attachment list is empty, and a download gives 404 attachment_not_found. Any other value, such as yes, is a leased read and fails with 409 against the bad lease. This relies on the truthiness helper folding case, which I still need to confirm.

For keepalive and release, the body names the lease. A missing key gives 400. A malformed token header is refused before the key is checked. A wrong body token without a header gives 409 fencing_token_mismatch. Other lease headers, such as X-Lease-ID and X-Txn-ID, must not override the body's lease. A correct header token must win over a wrong body token. Release ends the lease, so the test stops after it and checks that describe no longer reports a lease_id.

Last come the body edge cases. Metadata with an empty body should succeed and echo version 0 with query_hidden false. Truncated JSON should give 400 invalid_request with a non-empty detail. Keepalive with an empty body must still be refused. The client-side attachment code is being reshaped in the same way, around an identity struct and a shared request helper. Its behaviour should stay the same, but I should check its tests still pass.